When a music document is active, the main window's status bar does not report anything about it. A wave document does show its status. Switching to a music document should make the status bar describe its state, such as showing "Note" for a selected note symbol, the way wave documents already do.

In TMainForm::ActionList1Update, when the active unit is a wave, the status comes from unitWave->ShowStatus(). Otherwise ClearStatus() runs only when there is no child or the child is not of kind kUnitKindMuz. A music child therefore falls through both branches. Nobody writes its status, so whatever was there before stays, which is probably leftover wave text when the user switches from a wave document. The fix is to add a branch that uses ActiveUnitMuz() and calls its ShowStatus(), and to make the final branch an unconditional ClearStatus(). Including music/unitmuz.h is needed for that, and I still need to check that TUnitMuz has a ShowStatus that fills panel 1.

For the test, I extend the existing kind-switching test in the music test file. It opens a wave first, then a music document with a selected note, then runs the update. It should pin that StatusBar()->PanelText(1) reads "Note", which shows the old wave status was replaced. The test is renamed to include status, and gui/statusbar.h is included.